Every test class today is built as its own executable with its own main. We want many of them to run from one shared test program, each class picked by name, without losing tests that re-launch their own executable as a child process to act out a save.

Here, tst_settingsFaults ends with QTEST_MAIN, so the binary holds only this class. startChild re-launches QCoreApplication::applicationFilePath() with the single argument childSaves, and QTest runs just that slot in the child, with DAREZEZ_FAULT_DIR and DAREZEZ_FAULT_HOME set in its environment. Once several classes live in one executable, that argument probably no longer tells the program which class to run, so the child could start the wrong tests or none.

I'll include a shared TestMain.h and swap QTEST_MAIN for a DAREZEZ_TEST registration, matching the other test files. The entry point it provides probably takes the class name as the first argument. So startChild must pass tst_settingsFaults before childSaves, the same way tst_longRun's child now names itself ahead of wallClockStepsChangeNothing. The environment setup stays unchanged. A test should confirm that the child still runs only childSaves and that the parent's checks on the saved settings still pass when everything runs from the shared binary.